The data function for the damaged-file tests repeats its cases once per format. Jet 3 has its own inline copy of the header-masking helper. Truncated-file cases are written twice with the page sizes hard-coded in the expected messages. The byte-flipping cases are pasted three times: Jet 4, ACE and Jet 3. These copies have already drifted apart; for example, Jet 3 never tries an index page. I want each kind of case written once and run over every format, with the same row names and messages, so that a fix or a new format covers all of them.

Today the Jet 3 block in the data function builds its own `jet3Field` lambda. It unmasks the header with `kJet3`, replaces the bytes and masks again. That is exactly what the file-level `withMaskedHeaderField` does, except that the helper always uses `kJet4`. The smallest fix is to give the helper a layout parameter that defaults to `kJet4`. Existing callers then stay as they are, and the lambda becomes a one-line call with `kJet3`. I'd rather keep the lambda than inline the call into every Jet 3 row, because those rows already read well as `jet3Field(offset, value)`.

Two separate loops produce the truncation rows, one for `m_basic` and one inside the Jet 3 block. They differ only in the file, the page size, the list of lengths and the row-name prefix. The expected message hard-codes "4096-byte" in one and "2048-byte" in the other. I'll turn these into a small table of (prefix, file, page size, lengths) and run one nested loop over it. The message then takes the page size as an argument, so "not a whole number of %2-byte pages" comes out the same as before for both formats. The row names also stay the same: an empty prefix gives "%lld bytes", and "Jet 3, " gives "Jet 3, %lld bytes". Because the Jet 3 rows move out of that block, the old sanity check that the Jet 3 file has more than 8 pages has to stay there on its own. I'll write it inline, since the local page count was only used for it. The Jet 3 rows will now come after the "header cut" rows rather than before them. Row order does not matter to QTest, but the names must not collide, and they don't.

The byte-flipping section is the worst copy. It has three nearly identical loops over page kinds and six (offset, span) windows. The Jet 3 loop uses `kPage3` and skips kinds that have no page, because a small catalog keeps its usage maps inline. I'll fold these into one loop over (prefix, file, page size) tuples. `firstPageOfKind` then gets the size explicitly for every format. The windows at size / 2 and size − 64 follow from that size, and the row names keep the "ACE: " and "Jet 3: " prefixes. `kPage3` changes from constexpr to a plain `const int`, and it sits in a braced tuple list beside `kPage`. The list needs one element type for all tuples, so `kPage` probably has to be an int as well. That needs checking when it compiles.

One edge case is the skip rule. It must apply only to Jet 3, so that a missing page in the Jet 4 or ACE files still fails `QVERIFY2`. I'll condition it on the page size being `kPage3`. This works only as long as the two page sizes differ, which they do.

The shared kind list also gives Jet 3 an "index" entry that it never had. If the Jet 3 sample has an index page, that page gets flipped too, which is added coverage. If it has none, the skip handles it. Either way the expected outcome is unchanged: an empty message, meaning the reader must refuse or cope without crashing.

The test itself does not change. The data rows must produce the same names and messages as before, apart from the possible new Jet 3 index rows. `<tuple>` has to be included for the `std::tuple` tables.